When a document has a long or deep page tree, building the page order at the start of an extraction call (pages, pages with images, text, tables) can take a long time. During that time the call's poll never runs. A caller who wants to stop the call, such as a Python user pressing Ctrl-C, gets no response until the page-index walk finishes and page work begins. The page-order walk should be treated as part of the call: it should be polled like page work and be stoppable, so that cancellation and signal handling stay responsive from the very start of the call.

Today each extraction entry point builds its page order by calling build_page_order directly on the calling thread. This happens in pages_stream, extract_pages_with_images_with_document, extract_text_with_document and extract_tables_with_document_geometries. Only after that do they hand work to an OrderedStream and drain it under the StreamPoll. The poll is therefore consulted only while pages are being drained. The page-index walk comes before that and runs with nothing polling it, so a huge or pathological tree can hold the call for as long as the walk takes.

The walk itself is getting the hooks it needs. TreeWalk::next_page and collect_from_fallback now call meter::poll_work every kPageIndexStopCheckNodes nodes and check stop_requested on the flag. PageIndex::build also rechecks the flag after the walk, because a fetch inside it may have been cut short. What is missing is that nothing in this file runs the walk under the call's poll. The existing helper run_polled takes a poll and a piece of work, so the fix is to wrap build_page_order in it. I'll add a small polled_page_order helper in the anonymous namespace and route all four call sites through it. That keeps the wrapping in one place and means the callers can't drift apart.

One alternative is to move the order-building into the stream's worker threads so that the drain loop polls it naturally. That changes PageStream::start's contract, which takes a ready order, and the table path compares the order's size against geometries before any stream starts. Keeping the build on the calling thread and polling it there is the smaller change, and the comment should say it is a step of the call just as pages are. pages_stream needs the poll passed in. I'll put it before the optional bound with a default of {}, so existing callers that pass no poll still compile, and update extract_pages_with_document to pass poll and bound in the new order. Other callers of pages_stream probably need a look to make sure none passed a bound positionally.

There are edge cases. If the poll is empty, run_polled should presumably just run the work, as with_signal_checks does on its side. If the poll stops the walk, build_page_order's result depends on how the walk reports a stop, which is probably an exception raised once the work ends. That exception must propagate before any stream is started, and the table path must not report a bogus geometry-count mismatch from a truncated order. I should check what build_page_order does when PageIndex::build returns nullopt.

Tests should cover a document with a large page tree (or fallback scan) and a poll that requests a stop partway through. For each of the four entry points, the call should end early with the stop's exception rather than completing the walk. The tests should also check that an empty poll leaves results unchanged for ordinary documents, including the table path's mismatch error.